Many test suites build a loopback site server by filling in the same SiteOptions fields by hand each time: port 0, a stock count, sometimes a seed, and the fixed date 2026-12-04. Each copy can drift on its own. The tests should share one place that sets up this standard test site, while each suite still sets its own extras such as latency, gzip or TLS.

Today the PagePoolTest suite setup declares a SiteOptions and sets port 0, kStocks, year 2026, month 12 and day 4 field by field. Then it adds latency 20ms before it builds the SiteServer. Several other suites repeat the same block. Some also set a seed or a different day, and some use designated initializers. The shared part is a loopback port, a stock count, an optional seed and a date that defaults to 2026-12-04. I'll put a LoopbackSite helper in a test-support header, site_options.h. It takes the stock count, an optional seed and an optional date.

I want it to return a SiteOptions rather than a constructed server. Callers like this one, the gzip/TLS suite and the CLI TLS test still change fields afterwards, and a returned value keeps that easy. Callers that only need the defaults can pass the result straight to SiteServer. Here I include the header and keep the latency tweak. The existing tests should still pass, since the server gets the same configuration as before.